On an array with many volumes, every open volume handle keeps lists walked from that volume, such as its extents and its targets. Today a single new volume created anywhere on the array makes each of those lists read the array again, so the request count grows with the number of held handles. Lists that the new object cannot join should stay as they are. A new volume must still show up on the system's volume list, including on arrays that announce only the objects and not the associations that link them.

Right now `CIM_ListContainer<Item>::refetchForCreation` returns early only when the list has never been fetched (`m_fetched` false). Any fetched list whose walk includes the created object's class reads the array again. If the list is invalidated, it checks `holdsPathLocked` and returns 0 or 1. Otherwise it goes through `refetchCountingChanges`. Volume handles each hold lists walked from their own volume. So creating one volume and its extent makes every held extent list issue its own Associators request. That is one request per held handle per announced object.

The fix is to narrow which creations can reach a list walked from an object. A new object joins such a list only through an association to the anchor or to an object the walk passed. So an association's creation should re-read the list only when it touches the walk, and `touchesWalkLocked` already answers that for deletions. A plain object's creation should re-read a walked list only while the array has not yet shown that it announces associations. Once it has, the association's own indication carries the news. Enumerated lists (`Anchor_Enumerate`) keep taking every creation of their classes, because membership there needs no association. I'll put this in a helper, `creationCanReach`, checked next to `m_fetched`. If the connection is gone I fall back to the old behaviour and refetch.

I considered filtering plain objects by class or dropping plain-object refetches entirely. Either would break arrays that announce objects without associations, because the system's volume list would then never see the new volume. Making the filter depend on whether associations have been seen keeps that case working. It relies on the connection tracking `AnnouncesAssociations`, which I still need to check or wire up. The header's description of indications needs rewording to state this narrowing, and the declaration needs adding. The watch tool's test probably changes too: what now reliably reports the creation is the volume list's service, not a bare `CIM_StorageVolume` line.

Edge cases: the first creation on a fresh connection happens before any association has been seen. Plain objects may therefore still refetch walked lists once, which is why the test creates a "first" volume before resetting counts. Invalidated lists keep their path check. Indications are applied in order, so renaming a marked volume after each add and waiting for the new name tells me the add's indications have been processed.

The tests should pin two things. First, with six volumes and a held composition handle per volume, each having read its extents, the second new volume must cost fewer Associators requests than there are held handles. The system's list must still grow by two. Second, with association indications turned off through the simulator's `setAssociationIndications(false)`, a new volume must still reach the system's volume list.